Importing a BMP into a frame of an STR file always goes through the exact encoder. There is no way to ask for the best-quality encoder for a single imported picture, even though the AVI conversion settings are gaining a "Qualidade máxima" choice. Users want a "Qualidade máxima" tick box in the BMP open dialog. When it is ticked, that one import should use the best-quality encoder. Later imports, and anything else that uses the codec, should keep the exact encoder.

Right now MenuBmpIClick runs the open dialog and passes codec_ straight to ImportFrameBmp. Since nothing sets codec_.Encoder there, the import uses whatever encoder the codec already holds, and the exact one is meant to be the default. The file dialog struct is gaining an OptionCaption and an Option flag. When a caption is set, the toolkit dialog shows a check box and reads its state back on OK. Every aggregate initialisation of TFileDialog fills the two new trailing fields, so all five dialogs in the constructor get them: OpenStrDlg, SaveStrDlg, OpenAviDlg, OpenBmpDlg and SaveBmpDlg. Only OpenBmpDlg gets the "Qualidade máxima" caption. The others get an empty caption and false.

For the import, I set codec_.Encoder to kBest or kExact from OpenBmpDlg.Option just before ImportFrameBmp, and put it back to kExact right after. I considered keeping the encoder choice persistent on the codec instead. I rejected that because the choice belongs to this one import, and leaving kBest set would quietly change later encoding. The reset happens whether or not the import succeeds, because its result is ignored. A cancelled dialog returns before any encoder change. A test should check that the caption is set, that a ticked import writes different bytes while the picture still looks right, that the codec's encoder is back to exact afterwards, and that importing again unticked reproduces the exact bytes.